The adapter emulator can only stand in for one adapter with one transmitter. That is not enough to rehearse a production line, where several adapters work side by side and the operator swaps one unit after another. Running several copies of the program by hand is clumsy. Wanted: one emulator process that can bring up several adapters, each on its own pseudo-terminal, print every device path so the tools can be pointed at them, and keep verbose traces readable when they come from several adapters at once. Users also want `--version` to report the program's version, as the other tools do.

Today main builds a single AdapterEmulator from options.contents and options.bytePeriod. It sets the faults and, when verbose, a trace that writes a timestamp and the line to std::cerr with several stream insertions. It then starts the emulator, prints its SlavePath with std::endl, and waits in sigwait. The signal mask is blocked before Start, so the emulator thread inherits it. That ordering has to hold for every adapter thread I start.

I'll have the options code build the list of adapters. That is where a MakeAdapters(options) helper fits, because the units list, swap time, count and faults belong there and the parsing tests already cover them. main then just loops: set the trace, Start, and print every SlavePath. One adapter keeps today's behaviour and output. With more than one, each trace line gets an "[n] " prefix, counted from 1. The trace becomes a single string built and written with one insertion and a flush, because separate insertions from several threads could interleave mid-line. The paths go out one per line with a single flush at the end, so a script reading stdout sees them all together. A Start failure on any adapter still reports through the same catch and exits with kExitFailure. The adapters already started are destroyed when the vector goes out of scope.

The firmware-version option used to be called --version. It is now --firmware-version, which frees --version to print "torv-adapter-emulator" and TORV_VERSION and exit 0 straight after the help check. Tests should pin down that --version sets the flag and that the old "--version 1.23" form is refused. They should also cover the bad --units, --count and --swap-seconds values, and that units come from a list or a file and take the other options.